Users can't choose the names or colours of the DXF layers their cut outlines go on. Today a role-layer drawing always uses CUT and HOLES in fixed colours, and a plain drawing always puts everything on layer "0" in colour 7. Cutting software often expects particular layer names, sometimes with non-ASCII characters. The output settings should let the outer and hole layer names and colours be set, including for single-layer drawings. R12 files whose names can't be encoded should be refused clearly. Names that differ only in case should be treated as one layer.

Right now `dxf_style` copies fixed constants into `DxfStyle`: kCutLayer and kCutLayerColor, kHoleLayer and kHoleLayerColor. `r12_layers` builds "0" followed by the two role layers when `role_layers` is set. The R12 curve writer hard-codes layer indices 1 and 2 for role layers and 0 otherwise. The R2000 path passes the style's names straight to `add_lwpolyline`. Once the user chooses names, that breaks. "Laser" and "laser" would become two table entries. A role layer named "0" would duplicate layer "0". Nothing in the code decides which colour wins.

I want a single place that works out the layer table, so I'm adding `DxfLayerPlan` and `dxf_layer_plan`. It starts with "0" in kDxfContourColor. It then adds each style layer, matching names case-insensitively through QString. If a match is found it reuses that index, and the first style layer to name "0" recolours it. Otherwise it appends a new entry. The plan records `outer` and `hole` indices.

`r12_layers` becomes a thin wrapper over the plan, and the writers index into it, so R12 and R2000 use the same layers. For single-layer output I'm adding `layer_single` and `color_single`. These come from the user's outer name and colour, falling back to "0" and kDxfContourColor. The plain fast path must then apply only when the single layer really is "0" in the default colour. `write_dxf_curves` also has to branch on `plain_layers()`.

For encoding, `dxf_styled_drawing` switches to code page 1250 when 1252 can't hold every name but 1250 can. `dxf_style_refusal` reports R12 names that no code page holds, and callers still need a look so they actually check it.

Tests should pin down the plan for:
- defaults
- role layers
- case-folded duplicates
- a role layer named "0"
- single mode ignoring the hole name
- a single colour

A test should also confirm that only the outer name or colour makes the output non-plain.